The bounding of the active-pressure share `aktivanteil` to 0..1 is spelled out separately in several earth-pressure routines, and one file keeps its own private helper for it. The rule should be defined once and used everywhere, so the routines cannot drift apart.

Today this file clamps `p->aktivanteil` to 0..1 inline in two places: in `Mindestzeile`, where the share weights the inclination of the active part against the at-rest part, and in `Merge_ErddruckBaender`, where it mixes `K0gh` and `Kagh` into `Kgh_cal`. The same expression also appears in the layered calculation, the minimum-pressure comparison and `Calc_Erddruck_Anteile`, and one file has a file-local `Aktivanteil` in an anonymous namespace. If anyone later changes the bound in one copy, the pressure rows and the minimum check would quietly use different shares.

I'll move `Aktivanteil(const Bodenprofil*)` next to the other Bodenprofil functions. It gets a declaration in the header and `<algorithm>` for `std::clamp`. The local copy goes, and every call site calls the shared function. Out-of-range values behave exactly as before, since the clamp is unchanged. A test should check that shares below 0, above 1, and inside the range give the same `Kgh_cal` and inclination as before.